The fan-channel tests carry their own copies of trace helpers that other test files also need. These include the hardware-monitor view of a trace, the builder for expected steps, the step and EC-call comparisons, the MMIO access list, service-record counting, the protocol GUID strings and a local "which protocols are installed" struct. Sibling tests duplicate parts of this, such as service-record extraction, EC-call descriptions and a hand-written fan-variable GUID. The helpers should be defined once and shared, and the platform-protocol choice should mean the same thing as in a dispatcher boot. This keeps the suites from drifting apart.

Right now the channel test's anonymous namespace defines a lot. `Op` is a hardware-monitor read, write or service step. `HwmView` follows index port 0x295 and data port 0x296 and treats register 0x4E as the bank select. It drops Super I/O and MMIO traffic and keeps service records in their places. The `Ops` builder has helpers for stall, locate, EC read/write, temperature and event records. `SameOps` compares step by step and reports the first mismatch, or the first extra or missing step. There are also `Mmio`/`MmioAccesses` with a `Describe`, `EcCall`/`SameEcCalls`, and three GUID strings. The fixture chooses protocols through a local `Platform` struct with `ecAccess`, `sensorReading` and `boardEvent`, all true by default. `stallRecords` and `serviceRecords` each walk the trace records by hand.

Nothing is broken. The problem is duplication. The protocol tests have their own `ServiceRecords` and a literal `kFanGuid`. The handler tests have their own `Describe` for an EC access call and a `newBootWith` that builds a boot with the dispatcher's `sim::PlatformProtocols`. The new start-up tests that program each channel will want the same hardware-monitor and EC views. Each copy is a chance for the views, or their failure messages, to drift apart.

I'll move these helpers into the shared `TraceMatchers.h` under `testing_support`, which this file already pulls in with a using-directive. The call sites here then stay as they are: `view()` still returns `HwmView(board_.trace)`, and the tests keep building `Ops` the same way. For the fixture I'll drop `Platform` and use `sim::PlatformProtocols` from `Sim/Dispatcher.h` directly. I could instead keep a local struct and convert it. But then there would be two names for one idea, and a test here could quietly disagree with what a real boot installs. The subclasses keep designated initialisers like `{.ecAccess = false}`. That only compiles if `PlatformProtocols` is an aggregate with members of those names, and it only keeps its meaning if they default to true. I need to confirm all of that in the dispatcher header, because a false default would silently remove a protocol from every test.

The two counters get simpler on top of the shared `ServiceRecords`. `stallRecords` counts texts that start with "Stall" using `rfind(...,0)==0`, the same prefix test as before. `serviceRecords` uses exact equality through `std::count`, so I add `<algorithm>`. I drop `<cstdio>` and `<sstream>`, since `snprintf` and `ostringstream` go away with the helpers that used them. The count results are a difference type converted to `size_t`; they are never negative, so that is fine. Copying the strings costs more than the old loop, but in tests that doesn't matter.

Other files need matching changes. The protocol tests switch to `testing_support::ServiceRecords` and to `gZorvFanVariableGuid` from `Guid/ZorvFanVariables.h` in place of their literal. The handler tests drop their local EC-call `Describe` and pick up the shared one. In the shared header the `Describe` overloads for `Op`, `std::vector<Mmio>` and `EcAccessProducer::Call` differ in their parameter types, so they can sit next to each other. The GUID strings that `Ops::locate` uses should live in the shared header too, and I'll check they match the declared protocol GUIDs.

For tests, every existing channel test should pass unchanged, because the expectations are the same values through the same views. It is worth pinning down a few cases in `HwmView`: a bank select at 0x4E keeps only the low nibble, a repeated access with count above one expands into that many steps, and accesses outside 0x295/0x296 are skipped. The `SameOps` failure text should still name the step index and both descriptions. The three fixture subclasses should each still see exactly one protocol missing.